On Windows, the open-failure diagnosis builds its own device path for a port name. The rest of moxhost now resolves port names to devices in a shared place. The diagnosis should check the same device the driver would open, so its explanation matches the real failure.

Today DiagnoseOpenFailure in the Windows port checks forms the device path inline. It keeps the name as it stands if it already starts with the "\\.\" prefix, and otherwise prepends that prefix. It then tries CreateFileA on the result and explains the error with WhyNotOpened. The POSIX side had the same kind of private PortPath helper, and that helper is moving out into the shared port_links header alongside the new link preparation. If Windows keeps its own copy, the two rules can drift. A diagnosis that probes a different path than the one the driver opens would mislead the user.

So I include port_links.h here and call PortDevicePath(port) instead of the inline rule. WhyNotOpened, RefuseBeforeOpen and the open-and-close probe stay as they are. I still need to confirm that PortDevicePath on Windows keeps the current prefix behaviour, so that "COM3" and "\\.\COM3" both resolve as before. A test should pin those two names and check that the returned diagnosis names the resolved device.